The text view's scroll bars flicker and waste work when the text is replaced several times in a row, or when something updates the view without moving anything. Each update pushes the full scroll range, page and position to both bars and has them repainted straight away, even when nothing about them has changed. The result is visible flashing of the bars and needless frame painting during bulk edits or rapid updates. The bars should only be touched when their range, page or position really differs, and they should be drawn once, together with the window frame.

Right now UpdateScrollBars builds one SCROLLINFO with SIF_ALL | SIF_DISABLENOSCROLL. For each bar whose style bit (WS_VSCROLL or WS_HSCROLL) is set, it calls SetScrollInfo with redraw TRUE. The vertical bar gets the line count minus one (clamped to INT_MAX), the visible line count and the first visible line. The horizontal bar gets TextWidth() + 2 * kMargin - 1, the client width and xOffset_. Nothing is remembered between calls, so every Changed() pays for a full set and an immediate repaint of each bar. That is why a text set several times in a row makes the bars flash.

I'll keep a small record per bar of the max, page and pos it was last given, stored in the class as bars_[2]. The initial max of -1 means "never set". For each bar I compute the wanted values and skip it when all three match. Otherwise I call SetScrollInfo with redraw FALSE and note that something changed. At the end, one RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN queues a single frame repaint, so the bars draw with the next paint instead of once per call. I'd rather do it this way than just flip the redraw flag. Without the cache we would still invalidate the frame on every update, and that is the cost I want to drop. Putting the two bars in small parallel arrays keeps the compare-and-set logic in one place.

There is one edge case. When a style bit is off, the bar is hidden, and the record has to be reset to its defaults. Then, when the bar is shown again, it gets the full set instead of being skipped on stale state. Anything that changes the bars outside this function would leave the cache wrong, so I still need to check other SetScrollInfo or ShowScrollBar callers in the file. A test should check three things. Repeated identical updates cause no SetScrollInfo and no frame invalidation. A change in any one of max, page or pos does cause them. Toggling WS_HSCROLL or WS_VSCROLL off and on pushes the values again.